The processing mode (full, without Dolby, bypass) sits in the plugin's window state, but the sample path, the command-line reports and the tests all read and write it. It should live with the other live settings. A fresh load should start again in full processing.

Today the config window's close handler writes `plugin.processing_mode = window_level_mode()`, and this file includes `plugin/plugin_state.h` to reach it. The mode is not window state, though. `modify_samples` checks it for bypass, and the CLI stage reports and azimuth and delay code branch on it. The tray toggles it. Keeping it inside `PluginState` ties all of those to the window's global. I am moving it into `live`, next to `live.values`, and the state header moves under `ui/`, so this file's include changes with it. Here I only touch the close path: it assigns `live.processing_mode`. The `plugin.opened_by_config` and `window_active` handling stays as it is.

Every reader has to switch too: the tray handlers, startup iconify, `modify_samples`, the CLI report and file code, and the tests. Because the mode now lives with the shared settings, `reset_to_load_state` has to set it back to `k_mode_full` explicitly. Otherwise a leftover bypass would carry into the next load. A test should pin that reset, and should check that bypass still returns the block unchanged.